The remembered-logins section of the user settings file keeps each user's password, only scrambled. We want it to hold a login token instead, never a password, so reopening a remembered login no longer depends on a stored password. Existing files must keep loading.

Today rememberLogin runs the password through EncodeText before writing it under ini::User, and rememberedPassword runs the stored text back through DecodeText. So the settings file holds something that can be turned back into the password. The encode/decode pair exists only because a password is what gets stored. Once the value is a login token issued elsewhere, that pair has no job. I want the value written and read exactly as kept, with an empty value still keeping only the name. I am renaming the reader and the writer's parameter so no caller goes on treating the value as a password.

Old files may still hold a scrambled password, and the reader will now return it unchanged. Each caller of the renamed reader needs a look, so that such a value is probably treated as a token that fails and leads to a fresh login. The header comment must say this. The move-to-end behaviour comes from deleteKey followed by writeString, and it stays the same. The test should pin down three things: a re-remembered name moves to the end with its new casing, the value comes back verbatim under a case-insensitive lookup, and an empty value comes back empty.